The four-band and five-band encoders repeat the same opening steps almost line for line: applying the tolerance, producing the micro-ohm text, splitting out the leading digits, picking the digit and multiplier colours, and building the value text. They differ only in how many leading digits they take. Any fix to that shared part has to be made twice, and the two copies can quietly drift apart. The opening should exist once, with both encoders keeping their own unit suffix and refusal rules. Every result, band colour and text must stay exactly as it is today.

Today EncodeFourBands and EncodeFiveBands each call ApplyTolerance and then MicroOhmText, storing its text in microOhmText. If the value is not usable, they set resultText to kPromptText and return. Otherwise they call SplitCharacters with 2 or 3 leading characters, copy the digit texts and the remaining count into the Encoding, choose colours with DigitColour and MultiplierColour, and call ValueText on the concatenated digits. If ValueText fails they again fall back to the prompt. Only after all of that do the two encoders diverge. The four-band one reads the value back, rescales it, and appends FourBandSuffix. The five-band one walks its unit table.

I want a single helper in the anonymous namespace that performs this opening and takes the number of leading characters as a parameter. It fills the Encoding in place and hands back only what the callers still need: the value text, the exponent count, and the typed micro-ohm value. When the value is refused at either point, it writes the prompt and returns an empty optional, so each encoder just returns its encoding unchanged. I prefer this to passing a flag or merging the two encoders into one function. Their tails really are different, with different suffix logic and different lower bounds, and folding those together would hide the rules each band count follows.

The delicate part is the four-band path. The helper copies split.digits[2] into thirdDigitText and concatenates all three digit texts for ValueText, even when only two are leading. That keeps four bands unchanged only if SplitCharacters leaves digits[2] empty when asked for two characters. I am fairly sure it does, but I need to check its body before relying on it. The third colour is the one place where the two encoders must differ inside the helper. Four bands have no third digit band, so encoding.third is set only when leading is 3, and the four-band encoding keeps whatever third colour it started with.

The refusal checks at the end stay where they are. Four bands refuse when the typed value is at most zero, or below 0.1 with the unit "Ohm". Five bands refuse anything below 1. Both now read the typed value from the helper's result, and the four-band suffix reads the count from it too. The early returns must behave as before: resultText is the prompt, and microOhmText is already set even when the value is refused, because it is assigned before the usable check.

The test files currently each declare their own kPoint, kComma and kArabic formats, and some also declare kFormats and WithSeparator. Those copies move into a shared test header in the zarnik::test namespace, and each test file pulls them in with a using-directive. That header has to provide the same three separators, the format list, and WithSeparator with the same replace-first-point behaviour, or the existing tests will stop compiling or quietly change meaning.

The tests should pin down that both encoders return identical Encoding contents before and after, for each of the three separators. Cases should include ordinary values, values refused at MicroOhmText, values refused by ValueText, and values that hit each encoder's lower bound. For four bands, one assertion should check that thirdDigitText is empty and the third colour is untouched, since that is the one spot where the shared helper does work the old four-band code never did.